When an IR file is opened through a symbolic link, its directory comes out as the link's folder, not the real file's. `vorn ir` names a written IR's trace from that directory, so an IR reached through a link doesn't read the same trace as when it is opened by its own path. It should read the same trace either way.

Right now `directory_of` rejects an empty or root-only path and otherwise returns `path.parent_path()`. That is the link's own folder, so the trace location depends on how the IR was reached. I will follow the chain of links before taking the parent. For each step I check `symlink_status` and stop at the first non-link or at any error. I read the target, keep it if it is absolute, and otherwise resolve it against the current link's parent. The loop is capped at 40 hops, about as many as the kernel follows, so a cycle can't hang it.

I am not using `canonical` or `weakly_canonical`. Those would also resolve the parent directories and make relative paths absolute, which would change results for plain bare file names. A dangling link still yields its target's folder. The header comment needs to mention the link behaviour. Tests should cover a relative link, an absolute link, a chain of links, a link cycle, and a plain file that still returns its plain parent.